Creating, copying or dropping a queue sender currently takes the queue's mutex just to adjust the count of live senders. A sender handle being copied or destroyed can therefore stall behind the receiver or other senders holding that lock. This matters when handles are cloned and dropped often on busy threads. I want copying and dropping a sender to never wait on the queue lock. The end-of-stream guarantee must still hold: the receiver reports Ended only after it has taken every item, including one sent by the last sender just before it leaves.

Right now `MpscState::senders` is a plain `std::size_t`. The `MpscSender` constructor increments it under `state_->mutex`, and `release()` decrements it under the same mutex to decide whether it was the last sender. The lock is taken there only to adjust that counter, yet it serialises handle lifetime with every `try_recv`, `ended()` and send. A sender being cloned waits for the receiver's critical section to finish, which is the contention I want to remove.

I'm making the counter a `std::atomic<std::size_t>`. Construction uses a relaxed `fetch_add`, because nothing is published by joining. `release()` uses an acq_rel `fetch_sub` and treats a previous value of 1 as "last", then calls `wake_receiver` as before. The receiver keeps reading the count while it holds the mutex and has just found `items` empty, now with an acquire load, both in `try_recv` and in `ended()`. The subtle case is a sender that pushes its final item under the lock and then drops. Its push is sequenced before its release decrement. If the receiver's acquire load sees 0, that push happened before the load. The receiver's critical section cannot come before the push's critical section, so the item would already be visible and the queue not empty. I'm keeping the receiver's read under the lock rather than going fully lock-free, because that lock is what ties "empty" to "ended". Any other place in the file that reads `senders` probably needs a look so it uses an explicit load. The move constructor doesn't touch the count and stays as it is.

The test should race exactly this case over many rounds. On a small queue, one thread takes the only sender, sends one item and drops, while the main thread polls `try_recv`. The test asserts that Ended is reached and that exactly that item came out first. A time deadline keeps a hang from running forever.